The backup dialog's space line understates what a backup needs. A 1,641-byte account shows as needing 1Kb, although it takes two kilobytes of room. Large figures are printed as one long run of digits, which is hard to read. When copying an account to or from the backup drive fails, the code only learns that it failed, never why. The user cannot tell a linked file from an unreadable one, a full drive or a folder they may not write to. The dialog should round the need up, group the digits, and give a plain Hebrew reason for each failed copy.

Today MakeSpaceLine divides both the free and the required bytes by 1024 and drops the remainder. It prints them with QString::number. The same required_kb feeds the strict comparison against free_kb that decides whether the backup fits. Rounding the requirement down does two things. The line tells the user less than the truth, and in a close case the check can pass when the files do not fit. The free figure can stay rounded down, because rounding it down already errs on the careful side. Only the required figure should round up, by adding 1023 before dividing. For the digits I use an English QLocale, so that toString gives comma grouping no matter what locale the machine has.

CopyFileAtomic returns a bare bool. It fails for an empty path, a symlink at either end, a read that fails, or a failed WriteFileAtomic, and all of these look the same to the caller. I want a result that carries a kind of failure, plus the read error when the read is what went wrong. A function will turn that result into Hebrew text: a link, an unreadable file with ReadErrorText in parentheses, no room on the drive, no permission to write in the folder, or a write that failed. I keep CopyFileAtomic as a thin wrapper that returns bool, so its present callers keep working unchanged. Those that should show a reason can move to the richer call. I still need to check which callers do that.

Splitting the write part from the copy makes sense. It lets a restore that already holds the bytes, for instance after checking them for damage, write them with the same checks. Before writing I check whether the folder is writable, and whether an existing target is. Then I ask QStorageInfo for the volume's free bytes. I trust that only when the volume is valid and bytesAvailable is not negative, so an unknown figure never blocks a write.

Pre-checks can be wrong or stale, so the write itself has to say why it failed. WriteFileAtomic needs an optional FileError out-parameter. It is filled from the QSaveFile on a failed open, a failed write or flush, and a failed commit. It defaults to null so other callers are unaffected. I map ResourceError to "no room" and PermissionsError to "no permission". Anything else counts as a plain write failure. ReadFileBytes probably already reports a ReadError through a pointer, and I pass that on.

There are some edge cases. An empty destination fails as a write failure. An empty source keeps failing in the wrapper, because the wrapper checks for it before any work is done. A required figure of zero bytes stays 0Kb. A missing target file must not count as lacking permission, which is why the target check applies only when it exists. The link check still runs before any read.

Tests should pin down a few things. MakeSpaceLine should give 2Kb for 1,641 bytes, 1Kb for exactly 1024 bytes, 0Kb for zero or negative bytes, and "1,234" grouping in the text. The fits flag should stay false when the need equals the free space. Copying from a symlink should give the link failure. Writing into a read-only folder should give the permission failure. An unreadable source should give text that carries the read error's wording.